Pages that use Type 3 fonts never get an SVG. That covers most TeX documents run through dvips, whose glyphs are bitmaps. Those pages fall back to a 300 dpi raster, so their text is not sharp at any zoom. Pages that do get an SVG have a second problem: a line thinner than a point comes out a full point wide.

I want pages with bitmap glyphs to be shown as SVG. The glyphs should be smooth, compact shapes, filled as the bitmap says, with no seams between squares. Hairlines should keep the width they were drawn with. Pages with raster images should still fall back to the sharper raster.

Today `renderPage` first asks `vectorRefusedBefore` whether the page lists a Type 3 font. If it does, cairo is never asked for an SVG and the progress reports "no SVG: Type 3 fonts". Even without that early check, `VectorUnsafe` would refuse the page, because cairo writes each bitmap glyph as a grid of unit `<rect>`s inside a symbol. `PageSvg` draws at one device pixel per SVG unit and one unit per point. That has two costs: every stroke thinner than a point is widened to a point, and Type 3 bitmaps are sampled at 72 dpi. So the early refusal comes from cairo's grid of squares, and the coarse units from the choice of scale.

I'll have cairo draw at `kSvgUnitsPerPoint` = 10 units per point. The view box then grows by ten, while the root's width and height are rewritten back to points with three decimals, so the page keeps its placed size. Lines keep their width down to 0.1 pt, and TeX's bitmap glyphs arrive at 720 dpi, enlarged rather than thinned. `MinifySvg` rounds to 0.1 unit, which is still 0.01 pt, so its expected outputs change. A transform that enlarges still keeps finer digits. The test cases also show glyph ids shortened to "a", "b" and so on, which the minifier now has to produce.

For the glyphs I'll add `OutlineBitmapGlyphs`, run in `vectorPage` before `VectorUnsafe`. It turns a symbol made only of cairo's 1×1 rects into one path around them: trace the boundary loops, simplify staircases with Douglas–Peucker at a tolerance of two half-units, and round off shallow turns with quadratic curves. I could just emit the traced rectilinear outline instead. That would be exact, but it would stay large and look like the 720 dpi staircase it is. Smoothing is the point, and the cost is that squares right at a sloped edge may flip.

The edge cases are holes (rings, a square inside a square), pieces touching only at a corner (checkerboards, diagonals), noise, and single squares. A lone square is a speck from rasterisation, so a speck-only glyph becomes an empty path. Anything that isn't plainly cairo's grid must be kept byte for byte, so that `VectorUnsafe` still refuses the page. That includes outline glyph paths, empty paths, a rect wider than one unit, and a group scaled by a matrix. With the refusal moved into `VectorUnsafe`, `vectorRefusedBefore` and its poppler font iterator can go, and `renderPage` only looks at image placements.

Tests need an independent check of the shape rather than exact strings. I'll parse the path's m/l/h/v/q/z commands into polygons, flattening each q into eight segments, and test points with the nonzero rule. Bitmaps made only of rectangles must fill every square exactly. For sloped and random bitmaps, squares away from an edge must match, and the sampled area must stay within a tenth of the ink. The output must pass `VectorUnsafe` and be the single `<path d="M…">` symbol. Separate tests cover the speck and the untouched glyphs.

In the rendering test, the Type 3 page now also strokes a 0.2 pt hairline. It should get `bg2.svg` with no `<rect`, a symbol path, and `stroke-width:0.2;`. The root's width, height and scaled viewBox should be checked for both rotations, and the shape's box compared after dividing by the scale, within 0.02. Only the image page should still fall back, with progress naming "Page 3" and raster images.